When a walk over a table runs long enough for rows read ahead to go stale, the time saved by reading ahead should not be lost. After the file's version has been checked and found unchanged, the rows in hand should count as fresh for a whole new window. They should not be re-checked again and again for the rest of the walk. This matters for long filtered walks, with or without an index and in either direction, where repeated version checks add round trips to the database for no gain.

The existing test RowsReadAheadAreNotCheckedAgainWhileFresh covers the case where rows stay fresh throughout. It does not cover a walk that outlasts eds::kFreshFor many times over. My guess is that freshness is measured from when the rows were read, not from the last time the file's version was confirmed. If so, once the window runs out, every later row triggers another version check, even right after one succeeded. The fix I want is for a successful check to restart the window for the rows already held, so one check buys a whole window of reads.

To pin this down, I inject a clock through Cursor().SetClock that moves a quarter of kFreshFor on every reading and counts how often it is read. A window is then four readings. I count version checks and selects with sqlite3_trace_v2 and CountReads. The walk is 20000 rows. It runs with no filter, with a simple filter, and with a filter combining City and CTOT, which is probably resolved partly outside SQL. Each filter is set with EDS_RESOLVE_DYNAMIC, and each runs over the natural order and over byKey, forwards and backwards.

The bound is at most one check per window of clock time, plus one after each select, plus a small slack of 2. Both the selects and the version checks come from the counter. Each filtered run also checks that the rows visited match Expected, reversed for backward walks, so fewer checks cannot hide wrong results. The ticks are reset for each run, so the bound applies to each walk on its own.